Short ports with large corner radii are rejected with "The radii are too large for the port" even when the shape is sound: the two corner arcs may overlap, and the lower arc then shapes the port. Such ports should be accepted. Only outlines that truly cross should be refused, each with a message that says what went wrong.

Today check_geometry takes the PortOutline from port_outline and rejects the port if p.yr1 < p.yr2, or if c1x or c2x is negative. The ordering test on yr1 and yr2 is the trouble. On a short port the upper and lower corner arcs overlap, so the arcs no longer meet the side in order. The width rules already handle that case by letting the lower arc set the width where both reach. So this condition turns away valid ports. I drop the yr1/yr2 test rather than loosen it, because overlap is not an error at all.

What still has to be caught is a self-crossing outline. c1x and c2x are the smallest half widths, at the roof and the floor, and the "radii too large" check stays for them going below zero. I add a separate check that p.x3 ≥ 0, with its own message about the sides meeting above the bottom edge. It runs before the radii check. The bore-width check stays unchanged. Tests should cover a short port with overlapping arcs that is now accepted, a port with negative x3 that gets the new message, and negative c1x or c2x that still gets the radii message. I still need to confirm that port_outline yields x3 and sensible widths when the arcs overlap.